Two problems in the Section Retrieval dialog. First, when the project closes, the hits of the last search stay on the screen. They still appear after another project is opened, where they mean nothing. The only guard today is a "found in another project" message when the user tries to code one. The dialog should come back empty, with no stale hits, when its project closes. Second, a hit for an empty section has no text. Coding it, whether alone or through "code all", should be refused or left out, and the user should be told why.

The dialog now holds its hits until the next search. CodeBtnClick and codeallbtnClick already refuse to act on hits from another project, but the grid still shows them after the project changes. That is confusing. The cleaner fix is to drop them when CurrentProject emits projectClosing. The code retrieval dialog gets the same treatment. In that handler I reset Hits with an empty first column plus SectionRetrievalColumns(), hide column 0 again, and clear m_shift and SectionHitCount. I also go back to page 0, disable the results tab, restore the plain title and call UpdateButtons. All of this runs under RunQuietly so the reset does not fire handlers partway through. Presumably the key column has to be hidden again after reset; I should check that reset keeps the {1, 4} sort or width arguments as the search sets them.

For empty sections, the hit key in column 0 is tab-separated, and its third field, read with section('\t', 2, 2), is probably the section length. I'll add isEmptySection(hit), which is true when the hit index is not negative and that field is zero or less. Returning false for -1 keeps the no-selection path as it is. Single coding gets its own clear message, rather than the misleading "text was not found again". For code-all, I filter hitsInOrder into an order vector and count the empty ones. CodeHitsInOrder then gets only real hits, and afterwards a message reports how many empty sections were skipped. I keep that count in m_lastEmpty next to m_lastSkipped so a test can read it. The member needs declaring in the header. An alternative is to let codeHit fail on empty hits and count them as skipped, but that mixes "no text" with "text not found" and gives a wrong explanation.

Tests should cover three things. After another project opens, the hit count is zero. Coding an empty-section hit codes nothing and shows the empty message. Code-all skips exactly the empty sections and reports that number.